Writing display data reports failure in the old C way: an integer error code, or a false return with the reason left in errno. Some C libraries leave errno alone on a failed flush, so the reason can be missing or wrong. The palette running out of memory also has to pretend to be ENOMEM. Callers should get one result that says plainly whether writing worked and, if not, what failed: opening, handing over a byte, or the palette's memory. The plane tests should check success through that result. Their suite name should also follow the PascalCase style used elsewhere.

Today the `Written` helper in these plane tests calls `WriteDisplayData` and expects it to return 0, the errno-style "no error". Underneath, `WritePlanes` returns a bool. When `PalettedPicture::Make` gives nothing back it sets `errno = ENOMEM` and returns false. The output-opening code has its own `SystemErrorOr` helper that swaps a zero errno for EIO, because a failed flush does not always set one. Each layer guesses a reason from global state. The palette case is not really a system error at all, only dressed up as one so the int can carry it.

I am moving the whole write path to a result object. `WritePlanes`, `WriteRaw` and `WriteHeader` return it. Palette failure becomes an explicit out-of-memory result, and opening failures record that they happened at open along with errno. Once that is done, `WriteDisplayData` no longer returns an int, and comparing it with 0 either stops compiling or means something else. So the test helper has to ask the result whether it is `Ok()`. I considered keeping an int wrapper just for the tests, but that would keep the errno convention alive in exactly the place that checks it. Every caller should read the result the same way. The small program that writes `icon.h` needs the same treatment: it should exit 1 when the result is not Ok or when `fclose` fails, and 0 otherwise.

The helper keeps `EXPECT_TRUE` rather than `ASSERT_TRUE`. It goes on to read back whatever reached the temporary file, so a failure still shows up in the byte comparisons of the calling test. It does not abort there, and it does not return an empty buffer that could hide which bytes went wrong. The expected bytes in the plane tests stay exactly as they are. This is a change to how errors are reported, not to what gets written. If any expected bytes had to move, that would point to a mistake.

While I am in this file, I am renaming the test suite from `planes` to `Planes`. That matches the PascalCase suite names the other test files are moving to, such as `CliReadBack`. Test names inside the suite stay as they are. The tests should continue to pin down the alpha plane at each depth, the opaque plane for a picture without transparency, the index packing, and the five-colour stdint header. The only new claim is that each of those writes reports success through the result. Other callers of `WritePlanes` and `WriteDisplayData` probably still need a look, so that none of them still compares the return value with 0 or reads errno afterwards.